Two parts of the sound-file header code each carry their own private routine for reading a fixed-width unsigned field in either byte order. One is the layout reader for WAV, AIFF and AU, which also has a separate hand-written loop for 64-bit sizes. The other is the stated-length reader for RF64, Wave64, CAF and Ogg. Two test files also each define an identical little-endian 32-bit reader. These copies can drift apart. Each source file and the tests should share a single definition, and every header should parse exactly as it does today.

In this file, an anonymous-namespace `Field(const std::string&, at, width, bigEndian)` returns -1 when the string ends before the field. Otherwise it builds the value by shifting each byte into a `std::int64_t`. A second overload, `Field(const char*, at, bigEndian)`, copies four bytes into a string and calls the first. `Size64` does not reuse either one. It keeps its own loop over eight bytes, accumulates into a `std::uint64_t` and casts the result to signed, so a set top bit comes out negative, as its comment says. The stated-length reader in another file has its own `Field` with the same signature, but it accumulates unsigned and casts at the end. So I have two functions with one name and two slightly different bodies, plus a third loop in `Size64`.

The signed accumulation is probably why `Size64` was written separately. Shifting a byte of 0x80 or more left by 56 inside a signed 64-bit value is not something I want to rely on. The unsigned form avoids that and gives the same bits for every width up to 8. That makes the unsigned body the right one to keep. It is the one I define here, outside the anonymous namespace, under the name `HeaderField`, and I declare it in the shared header next to `HeaderBytes`. A distinct name also keeps it apart from the `const char*` `Field` overload, which stays local. Once the string form is gone, that overload becomes the only `Field` in this file.

I could have left each file its own copy and only switched this one to unsigned. That would still leave two definitions that must be kept in step by hand, which is the actual problem. Putting the helper in the layout reader's unit works because the stated-length reader already depends on `HeaderBytes` from the same header. The declaration's comment should record the contract: at most 8 bytes, -1 when the string is too short, and a 64-bit field with its top bit set comes out negative too. Callers such as `ReadRf64` and `ReadWave64` compare the result against thresholds, so a negative value still reads as "bad". Those checks need no change.

`Size64` becomes a call on an eight-byte string built from the pointer. It reads the same bytes as before and keeps its negative-on-top-bit behaviour. The three-argument `Field` keeps its four-byte read. In `ReadFormat` and `ReadSoundLayout`, every call moves to the new name with the same offsets, widths and byte order. The -1 for a short fmt extension or a missing fact count still flows into the existing `>= 0` and `>= 2` checks unchanged. For widths of 4 or less, the result cannot differ from the old signed version.

Elsewhere, the stated-length reader drops its copy of `Field` and calls `HeaderField` at its RF64, Wave64, CAF, Ogg CRC and header-copy sites. The two test files each define the same `LittleEndian32`. I move it into the shared test header as an inline function and delete both local copies.

A test should pin down the shared helper directly: little- and big-endian reads at a non-zero offset for widths 2, 4 and 8, -1 when `at + width` passes the end, and an 8-byte field with its top bit set coming out negative. The existing layout and stated-length tests should keep passing untouched, since the parsing results must not move.